Go to Hex currently puts the chosen hex in the exact middle of the view even when that hex lies at the map's corner. The result is an empty band beside the map, and a map that fits the window stops being centred. Centring should move the picture only as far as the map reaches. A map that fits should stay centred on that axis, and a larger map's edge should stop at the view's edge.

Right now HexMapView::centreOn sets origin_ to the view's midpoint minus geometryNow().centre(column, row), and nothing limits it. For hex (0, 0) that pushes the whole map right and down, leaving blank space at the top left. On a fitted map it also undoes the centring that zoom-to-fit set up. The cause is that centreOn takes no account of the map's extent. HexGeometry already gives mapBounds(), so I can handle each axis on its own. If the map's extent fits within the view on an axis, the origin is (view − extent)/2, which keeps the map centred no matter which hex was asked for. Otherwise I clamp the wanted origin between view − extent and 0, so the map's far edge or near edge never moves inside the view. Doing this per axis matters because a map can fit in one direction but not the other. If I clamped only when the map overflows both ways, a fitted axis would still drift.

The test should open the forest map, record the fitted origin, and check that centring on (0, 0) and on (5, 3) both leave the origin unchanged. Then it zooms in to three times the hex size. After that, (0, 0) should give an origin of exactly (0, 0), and (5, 3) should give view size minus map bounds, which pins the opposite corner. This assumes (5, 3) is the forest map's far corner and that the zoom makes the map overflow on both axes, which probably holds but is worth checking.